Saving a whole-plug-in preset to a new file always stamps it with the current time, so a caller cannot supply a creation time, for example to get repeatable output. An existing file must still keep its original creation time.

Today savePluginPresetData starts with an empty createdAt. It only fills it from the target file's metadata when that file exists and reads back. Otherwise it stays empty, and per the header contract the encoder then uses the clock's time. So a new preset can only ever get the current time. I'll add a trailing createdAt argument, defaulted to empty, so existing callers compile and behave as before. The function seeds createdAt from that argument, and an existing target's value overrides it only when it is non-empty. This also fixes a quiet edge case: an existing file whose metadata lacks createdAt no longer wipes the supplied value.

Precedence matters. The target's own time wins, then the supplied value, then the clock. I'm not letting the argument override an existing file, because keeping the original creation time is the point of reading the target. Tests should cover four cases: a new target with a supplied time gets exactly that time; an existing target keeps its stored time; an existing target with no stored time takes the supplied one; and nothing supplied on a new target falls back to the clock.